When a print job finishes, the PDF printer reads the output file name and the "bypass save-as" flag as two separate reads. If another process rewrites the printer's settings between them, a job can use one setting's new value and the other's old one. Both should come from one consistent view.

Right now `endJob` calls `m_registry.getString` once for `outputFileValue` and again for `bypassValue`. Each call reads the key's file on its own. If the settings are rewritten between the two reads, the flag and the path can come from different versions. The bypass can then be "1" while the path is stale or empty, and the job is written or dropped on a mixed state. I want one read of the key that returns every value, taken from a single pass over the file. I will add `RegistryStore::values(key)`, which returns a `QMap`. The settings check in `outputSettingsAre` and the page-setup `read` use the same read, so they stay consistent too.

A missing or unreadable key has to give an empty map. In that case `path` is empty and `bypass` is false, which matches the current `value_or(QString())` behaviour. `outputSettingsAre` must still return false when OutputFile is absent, so it needs an explicit `contains` check. A test should cover these cases: a key with both values, a key with only one, a missing key, and a file with no readable values.